The fuzzing seed corpus has seeds for the catalogue, reading positions, the page cache, chapters and archives, but none for the reader's settings file. The settings reader takes a user-editable INI file with a FOLDER section and an APPEARANCE section. It should be fuzzed from realistic starting points, including damaged files, so that malformed or truncated settings can never crash the reader.

The seed generator has one function per input family: catalogueSeeds, readingPositionSeeds, pageSeeds, chapterSeeds and archiveSeeds. main calls each of them in turn, and each writes named samples through seed(). Settings have no family yet, so a settings fuzz target would start from nothing and would rarely guess the section names or keys. I am adding a settingsSeeds function in the same style and calling it from main beside the others. That keeps all corpus generation in one place and needs no separate seeding tool. I also include shell/settings.h, probably because the settings target and this corpus belong together.

Several seeds cover different shapes of input. One is an empty file. One holds only a FOLDER section with a folderlib path, zoom and color. One is a full file with CRLF line endings and every APPEARANCE key. The last is damaged: it starts with a UTF-8 BOM, uses a lowercase section name, has an out-of-range font, uses a decimal comma in lineheight, leaves margins empty, gives a five-digit colour and ends on an unclosed header. A fuzz target for settings probably still needs a look elsewhere. Alongside this, a unit test reads every prefix of a whole file. It pins that the margins, line length and colours each come back whole or as their default, or for margins as the shorter 1, so a cut-short value is accepted only when it is still a value of the dialog's.